Component names in the G sheet's rows are given a width from hand-worked arithmetic. Other sheets do the same, and their numbers disagree. A name should wrap within the columns up to where the first figure's field begins, so it never runs into that figure.

PrintGRow writes the name at column 8 with a width of ColumnX(first, first) minus 10. That is a bare offset whose link to where the figures print has to be worked out by hand. The other sheets show the same habit: 42, 43, 46 - indent, 41. Most of these already agree with the column the next field actually starts at. So I am stating each text field by its start and the column it must stop before, and letting print::Out::WidthBefore compute the width. That gives one rule, whether or not it keeps a blank, in place of many guesses.

For the G row, the first figure's field probably starts two columns before ColumnX(first, first), the same way Print_B stops the name at kAmountCols[0] - 2. I still need to check that against where the row's figures are written. The same conversion has to be made in the wide sheet's NameWidth and MedicareNo field, and in the I, B, C, D, B1, J and asset prints. A test should print a name long enough to fill its field next to a full-width figure on the first page of columns and on a later one. It should check that the name wraps short of the figure and never overlaps it.